The compile path runs the handling pipeline once for each distinct set of pipeline options, in the order the allocation algorithms first ask for them. That dedup logic is buried inside the compile loop, so nothing checks which pipelines an option pool will actually trigger or in what order. I want that set to be exposed and covered by tests, so changes to the pools don't quietly add, drop or reorder pipeline runs.

Right now try_compile_given_prior_allocations_w loops over the algorithms and reads each one's handle_gir_options(). It scans `handled` linearly to skip options it has already seen, then copies the Gir and runs gir::compile::handle on the first occurrence. The rule is "distinct values, in first-asked order". It is correct, but it is tangled up with the copying and handling, so a test can only reach it by running a full compile. I'll move that rule into a small gir::compile::distinct_pipelines helper that takes the algorithms and returns the ordered distinct HandleGirOptions. The compile loop will then iterate over that result. I keep a vector instead of a set because order matters and there are only a few values.

The test should fix both orderings for VMRaceOptionsPool::default_for on a six-core config. With a null prior, the order is {false,false}, {true,false}, {true,true}. With a real PriorGirAllocationInfo, the naive allocator is probably absent, so the unsplit pipeline only comes up in the second half of the grid and moves to the end. That second case checks that the order really follows first request rather than some fixed order. The helper needs a declaration where the test can include it; where that goes still needs a look.